The unit tests for HTML entity handling are not laid out like the rest of the project's code. Each test body opens its brace on the same line as the TEST macro, and a few loops put their single-statement body on the same line as the for. Other test files have the same mismatch. The tests should follow the house style: the opening brace of a test or function goes on its own line, and a loop body goes on its own indented line. Behaviour must not change. Consistent layout keeps diffs and reviews clean and lets an automatic formatter run without churn.

The HTML entity test file covers numeric references, named references, markup references that only resolve on request, lookup that skips the leading ampersand, in-place decoding of both std::u16string and cLString16, and a stress case with a hundred thousand "&eacute;" references. Every TEST in it puts its opening brace on the same line as the macro. The loop in DecodeManyReferences is written as a one-liner, with "s += u"&eacute;";" after the for header. Nothing is wrong with what the tests check. The problem is only that the layout breaks the style used elsewhere, where a function-like block puts its brace on its own line.

The cause is probably that these tests were written by hand before the formatter settings were applied across the test tree. The fix is purely mechanical. Each TEST opening brace moves to the next line, and each braceless for body drops onto its own indented line. I am deliberately not adding braces around the single-statement loop bodies, even though the lambda-based threading tests hint that braces would be a defensible choice. Adding braces changes the token stream, not just whitespace, and it goes beyond what a formatter would do on its own. Keeping the edit to whitespace and line breaks means a reviewer can be sure no test logic moved.

The same mismatch shows up in sibling test files, so I am applying the same treatment there in one pass: the mutex tests, cHTMLRenderConfiguration, the pointer and object arrays, cMsgBox, DBRecord, cHTMLAttributeList and RenderParams. Any other test file with the same pattern probably needs the same look. A one-line helper function body, like the text() helper in the DBRecord tests, should expand to a braced body across several lines so that ordinary functions match TEST blocks too. Range-for loops that join threads get the same split as counted loops.

The edge cases to watch are all about not changing meaning. String literals must stay exactly as they are, including the escaped UTF-8 bytes in the cLString16 expectations and the u"\u00e9" forms. Trailing comments must stay with their own statements, such as the overflow note on the numeric test and the "already initialised" note in the mutex test. An anonymous namespace around a group of tests must still close in the same place. Loops that already use braces or multi-line lambda bodies stay as they are.

No new test is needed, because the tests are the thing being reformatted. What matters is that the suite compiles and every existing expectation holds unchanged. The entity tests still expect 65 for "#x41", 0xE9 for "eacute", and zero for markup names when they are not requested. The counters in the mutex and message-box threading tests still reach their totals. Running the formatter check over these files afterwards should report no further changes.